When a VM's old CG takes minutes to drain, only the very first connection attempt ever waits for its teardown. Every later attempt from the VM, which the filter retries each minute, is turned away at once. Each round of tries should get a fresh wait, so that a VM whose CG finishes tearing down late is still taken promptly. Likewise, an LI that closes its connection during a wait it began should not leave that wait used up for the disks that come after it.

Today await_teardown sets cg->li_wait_until_us once, when it is zero, to now plus zu_li_teardown_wait_ms. After that deadline passes, every later LI for that CG returns false immediately, for as long as the CG lives. Since the filter retries each minute, a long drain means all later rounds are rejected without any wait. I will re-arm the deadline when now reaches li_wait_until_us plus a rearm interval. That interval gets its own constant and its own extern variable, so tests can shorten it the way they already shorten the wait. I prefer this to clearing the field, because the disks of one round still share a single wait.

I also want an LI that is already gone to begin no wait, so I will pull the poll check out into a helper and run it first. An LI that closes during a wait it began should give that wait back. This probably means resetting the deadline when began is set. Tests should pin down two things. After a gone LI, the next disk waits with the newly set length and is taken when the teardown ends. After the rearm time has passed, a new try waits again and succeeds. The fixture must also save and restore the rearm variable.